On a monitor at scale 1, the notch strip is not centred under the notch of the monitor that holds the main window. It sits 20 physical pixels left of where it belongs, while the scale-2 monitors line up correctly. The strip should be centred at the same place at every scale.

The NotchStrip test places "main", sets a monitor with a given origin and scale, and checks the strip read back. In both scale-2 cases the 800-wide strip starts 1112 past the monitor origin, so its centre is 1512 physical pixels in. At scale 1 the strip is 400 wide, and the test expects it to start at 2456, which puts its centre only 736 past the origin of 1920. Half of 1512 is 756, so the scale-1 centre is 20 pixels short of proportional. The width and height scale correctly, but the horizontal offset does not. My guess is that an offset or a rounding step in the notch or strip placement code assumes a particular scale instead of converting through the monitor's scale. That code still needs a look.

I want to fix the placement math rather than special-case scale 1, so every scale derives the notch centre the same way. With that fix the scale-1 strip starts at 2476, centred 756 in. The two scale-2 expectations, including the one at a negative origin, stay as they are. The test must keep all three monitor cases, so it checks that the fix works at both scales and on both sides of the origin.